The stand-alone fetch that pulls a small text file into memory, used by the update check, behaves badly at the edges. When a mirror is down, it retries about every 30 ms until it gives up, so one dead server gets hundreds of connection attempts per fetch. When the body is larger than one receive, the rest comes back in 512-byte range requests, so even a few megabytes take thousands of round trips. Nothing limits how much it will hold in memory either. A dead mirror should cost only a few attempts. An acceptable file should arrive in one or two requests. An oversized file should be refused from its announced size, without its body being read.

At present FetchToMemory loops on SendRequest. Each time no answer comes back, it checks Refused() and the kFetchRetryMs budget, then sleeps a fixed 30 ms and tries again. Against a port where nothing listens, that is a tight reconnect loop for the whole ten seconds. Every later fetch in the process starts the same loop over from scratch. On the body side, ReceiveRestOfPiece waits for at most one kBlockSize block of the body, or the announced length if that is less. Whatever is still missing is then requested again with SetRangeQuiet in pieces of at most 512 bytes. A file of a few megabytes therefore turns into thousands of requests, even on a server that would have streamed all of it on the first connection.

For the retry pacing I want a backoff that belongs to the server, meaning host and port, and not to one fetch. That way a second fetch in the same process starts from the pause the first one reached. I'll keep a small map from "host:port" to the current pause behind a mutex, because fetches may run on several threads. It lives in a function-local static inside the anonymous namespace. Next() starts the pause at kFetchFirstPauseMs and doubles it up to kFetchMaxPauseMs. Any answer erases the entry. The sleep is clamped to kFetchRetryMs + 1 − spent so a long pause does not carry the fetch far past its budget. The spent > kFetchRetryMs check comes first, so the clamp is always at least 1 ms. Refused() still returns at once, as before.

For the body, the fix is to read the whole piece from the connection that brings it, instead of giving up after one block. ReceiveRestOfPiece gets a limit parameter and reads until it has the announced length or the limit, whichever is smaller. It still asks the socket for at most one block per call. It keeps the rule that silence until the idle time-out is a failure. A connection that just ends early is not a failure, and the loop asks for the next piece. Those continuation pieces grow from 512 bytes to a constant of one megabyte, so even a server that cuts answers short needs only a handful of requests.

Since the whole file sits in memory, I also want a hard cap. An update manifest is a few kilobytes, so 4 MiB is generous. If the announced m_nRemoteSize is over the cap, the fetch traces it, closes the socket so the server stops sending, and returns -1 before reading any of the body. Below the cap, the limit passed in is m_nRemoteSize minus what text already holds, so a continuation never reads past the file's end.

The header needs kMaxFetchBytes, kFetchPieceBytes and the two pause constants, plus the new ReceiveRestOfPiece signature with a comment. The existing idle-continuation limit and the redirect handling stay as they are.

Tests should pin down both behaviours against real servers. Against nginx, a file of exactly kMaxFetchBytes should come back whole and byte-identical with at most two entries in the access log. The same should hold for a paced variant whose body dribbles in over seconds on one connection. A file one byte larger should return -1 and leave the output empty. For a dead port, I'll count the "Connecting to" trace lines across two consecutive fetches. Each fetch should still fail within its time budget, with only a few attempts, and the second fetch should start from the longer pause the first one reached.